The ui-gallery tool always draws its pages at screen scale 2. That means nobody can check how the controls look on a 1x or 3x screen without changing the code. The PNGs it writes also change from run to run, because the status bar shows the current clock. Pictures taken at different times can't be compared byte for byte, and every diff of the output is noise. I want to choose the scale (1, 2 or 3) from the command line, keeping 2 as the default. I also want the written pages to come out the same on every run.

Right now main accepts exactly one argument: OUTDIR, or --window, or --help to print the usage. It then sets up the test hardware as an iPhone7,2 at 375 by 667 with a fixed scale of 2. After that it sets the bundle path and the iOS 8 foundation version, and then either opens the window or writes the pages. Nothing fixes the clock. The status bar is now drawn on the pages, and it probably reads the current local time. So two runs a minute apart give different images.

I'll take an optional "--scale N" placed before the remaining argument. When argc is 4 and argv[1] is --scale, I parse argv[2] with atoi and move argv and argc past the two tokens, so the existing check for a single argument stays as it is. I would rather keep this small than bring in a real option parser. Here there is only one option, and the usage line can simply show it. After that I reject anything outside 1 to 3 in the same usage check. A non-numeric value gives 0 from atoi, so it falls into the error path and exits with 2, like any other bad call. The scale goes into SWDeviceHardwareInfo as a double, replacing the literal 2. The --scale option only counts when it comes with exactly one more argument. "--scale 3 --window" also gets through that check, so the window would run at that scale too. That is fine, but the header comment only documents it for OUTDIR.

For stable output I set SWStatusBar's fixed time text to "9:41 AM" before anything draws. So the header needs to be included, and cstdlib is needed for atoi. A useful check is to run the tool twice at the same scale and confirm the PNGs are identical. Then run it at 1 and 3 and confirm the image sizes follow the scale. Finally, a scale of 4 or 0 should print the usage and exit with 2.